On the car select screen, the figure printed beside each bar no longer fits comfortably, and the panel holding the car name and bars feels cramped. Cars can now carry their own values, which probably makes these figures longer. The numbers should be readable in full, without the bars becoming noticeably shorter.

The panel's width is set by two pixel constants: kPanelWidth at 230 for the name and the bars, and kCommentWidth at 90 for the figure beside each bar. With a car's own properties file able to replace mass, power, drag, steering and top speed, the figures can probably take more characters than the space was sized for, so the comment column is too narrow. I would widen it to 115. Making only that column wider would probably take the room from the bars. So I would also grow the whole panel, to 250, so the bars keep most of their length. kLowestBar stays at 0.4, so the spread between the best and the last car does not change.

I still need to check how the bar width is worked out from these two constants. I also need to confirm that the wider panel still fits beside the car view at the smallest supported resolution. This is layout, not logic, so a unit test adds little. The check I would make is by eye, with a car whose own file gives the longest figures, for example a three-digit power and a top speed. Every figure should show in full, and no bar should overlap its text.